ChunkStream works out "how far into the current line are we, counting bytes that have already left the buffer" in two places. One is column(). The other is discard_before(), when it keeps nothing but the buffer's end. The two copies of the backward scan can drift apart and make reported columns wrong after a discard. The computation should live in one place so both places agree.

column() walks back from pos_ until it meets a newline or begin_. It then adds column_before_ only if it reached begin_ without finding a newline, and adds one for the 1-based result. discard_before() does the same walk from keep when keep equals end_, and stores the count in column_before_ without the +1. When keep is not end_, column_before_ becomes zero, because a kept mark begins a line. The two scans are the same logic written twice. A fix to one, such as how column_before_ carries over, would leave the other stale and give wrong columns after the buffer drops data.

I will add a private const helper, bytes_of_line_before(at), that returns the byte count with the carry-over included. column() returns that count plus one. discard_before() keeps its zero for a mark and uses the helper at end_. The helper must run before begin_ moves and before column_before_ is overwritten. This is the case here: it reads the old column_before_ and is assigned afterward. The helper gets a declaration and a comment in the header. A test should check the column after a discard at end_ that falls mid-line, including a line that spans several discards. It should also check the column after a discard at a mark, and at pos_ == begin_.